The sale-counter fault test breaks the database server in the middle of a commit: it kills it before the commit, kills it after the commit with the reply lost, or freezes it at the commit and thaws it later. Both halves of that choreography are written inline, with raw POSIX signals and string-typed fault names. Other tests will need the same break-and-recover steps. I want that choreography in one shared place, with the fault kinds as a proper type instead of strings. This keeps typos from silently changing behaviour and lets other tests reuse the steps without copying signal code.

Today commitBrokenByTheServer takes a QString column whose values are "kill before", "kill after" and "freeze". Its fault hook is a lambda that captures the server pid. It fires once, on BeforeCommit for every fault except "kill after", which fires at the later point. It sends SIGKILL, or SIGSTOP for a freeze. It then sleeps 200 ms and returns true only for "kill after", meaning the commit is treated as done but the reply is lost. Recovery has its own branch: a freeze is thawed, while a kill is cleaned up and restarted with an error string. After that the test sleeps for retryMs + 50. A misspelt string never fails loudly. It just takes the wrong branch, because every comparison is an inequality or equality against a literal.

I'll move this into a shared test-support header with a CommitFault enum: KillBefore, KillAfter and Freeze. Two helpers go with it. One builds the hook from the server, the fault and a reference to the `fired` flag. The other brings the server back and returns bool, with a reason on failure, so the test can keep its QVERIFY2 around it. I considered keeping the lambda and only swapping in the enum. That still leaves every future fault test copying kill(2) and the sleeps, and it keeps signal.h and QThread includes in test files.

The hook helper has to keep the exact semantics. It fires at most once, because `fired` is passed by reference and stays owned by the test. KillAfter fires at the after-commit point, and every other fault fires at BeforeCommit. It returns true only for KillAfter, and it keeps the 200 ms pause after signalling. bringBack must still call thaw for Freeze and kill followed by restart otherwise. It also has to wait retryMs + 50 after either path, so the retry window has passed. The pid should probably be read when the hook is built, as it is now, because a restart may change it.

Other work: CommitFault needs Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it, and the new header has to be added to the test build sources. The existing data rows, with their storedThen expectations, stay as the regression check. Each fault should still end with a lost failure, the "Sem conexão" text, and the sale found on the retry.